The source does not follow the project's layout rules. The trailing comments in the format settings struct start at two different columns, and several test lines run past the line width. Bring the code into the project's style without changing any behaviour.

In FormatSettings, the comments after RadixLength, NumberOfDigits and ExponentSize start at one column. The comments after DecimalSeparator and RadixCharacter start four columns further right, so the block looks ragged. I align the first three with the other two rather than the reverse, because the longer char declarations already set the wider column. Only whitespace changes, so the defaults of 4, 11, 2, '.' and ',' stay exactly as they are.

The companion test file needs the same cleanup. The one-line if/else in Swapped gets its bodies on their own lines. I also wrap the long EXPECT_EQ lines and the designated-initializer call to Assign at the line width, one field per line. This should probably come from the project's formatter rather than hand editing, so later runs leave it alone. Nothing here needs a new test. The existing format table and TRDisplay tests should simply pass unchanged.